The table-columns test pins more than the visible behaviour of the design tables. Beyond the titles and the extra-cell round trip, each row lists its extra cells by name and checks how many columns are stored and at which index each extra sits. That ties the test to internal layout, so reordering or renaming extras breaks it even when nothing visible changes. The test should keep checking the visible titles and that setting an extra cell reads back and reports its row's visible cells as changed.

Today `tableColumns` takes three data columns per table kind: the kind, the visible titles and an `extras` list such as "Width|Colour" for arcs or "Scale|Values|Colour|Font" for digits. After checking `columnCount()` and each `headerData` title against the startup design, it compares `storedColumnCount(kind)` with titles plus extras and asserts that `extraColumn(kind, name)` returns titles.size() + k for each extra. Those two assertions fix the exact order and names of the stored extra cells, which is internal bookkeeping rather than anything a user or the table model's clients see.

I'll drop the `extras` data column, its `QFETCH` and both stored-layout assertions. Each row then keeps only the kind and its titles. The column-count and header checks stay as they are, and so does the rest of the test, which fills two rows and spies on `dataChanged`. I'll reword the leading comment: setting an extra cell, which sits after the visible columns and has no Qt column, reads back and reports its row's visible cells changed. Extra cells still get exercised, just not by name and index. I'd rather remove these checks than rewrite them against some other internal accessor, since any such check would pin the same layout.

Other test files are being trimmed of rows that overlap neighbouring cases in the same pass, so this fits that cleanup. I still need to see whether `storedColumnCount` and `extraColumn` are used anywhere else. If this test was their only caller, they become dead helpers and should go too. What must remain pinned is the visible column count, each header title, and the read-back plus `dataChanged` report for an extra cell.